When a serial port can't be opened, the tool tells the user to join the port's owning group, even when that group has no read and write access itself. In that case joining the group would not help, so the advice misleads. Also, when a port open error aborts the autosearch, its log line stays unfinished. The line should end with "[NOT FOUND]" and be followed by the access notes.

Today ForbiddingGroup stats the node. It returns the owning group's name, or its gid when no name resolves, whenever this user cannot read and write the node. It ignores the group permission bits. ForbiddenComPorts and PortAccessNotes build on it, so a node with group bits cleared still produces "join group X" advice that cannot work. The fix is to require both S_IRGRP and S_IWGRP before naming a group, and to return empty otherwise. The header comments for ForbiddenComPorts and ForbiddingGroup must then state that the group must itself be able to open the node. In this header I also sort the includes alphabetically.

Separately, tmSearchTimer prints the search line and then calls SearchDevice. If that throws, for example on /dev/null, which is not a terminal, the line is never finished. I want to handle it in the same place as an empty result: mark the line "[NOT FOUND]", print the access notes, then rethrow so the error box still appears. A test should point the port list at /dev/null. It should then check that the box text still appears and that the log contains the search line ending in "[NOT FOUND]".